The benchmark's result lines are hard for a script to use. Each section prints its own loosely formatted "driver, bare, ratio" line, only ratios fit that form, and the driver is compared against a separate echo loop measured at a different moment, so it is not measured on the same footing. I want every figure to print as one line of a single parseable form, covering ratios, heap sizes and rates, each with its target. The machine's load should be reported, the exit status should say whether any figure missed, and a `--quick` run should give a fast look.

Today the shared support code holds two things that tie every section to one style of measurement. BareExchanges binds two UDP sockets on loopback and starts an echo thread on the peer core that answers each request with a reply of the given length. It makes 200 warm-up exchanges and then times count more. PrintRatio divides the driver's seconds by that bare figure and prints an indented line, with "MISSED" appended when the ratio goes over the target. The trouble is that the bare run is a separate stretch of time with its own freshly started thread. Anything else the machine does between the two runs goes straight into the ratio. And a line whose shape only fits a ratio cannot carry a heap size in MB or a rate in lines/s.

Sections will probably build their baseline differently, by replaying the same datagrams with plain socket calls in alternating pairs, as the new usage text says. I will check the goods and message sections to confirm that. Either way the loopback echo and its socket helper no longer belong here, so BoundLoopbackSocket, BareExchanges and the socket, atomic, optional and thread includes go. The Placement comment in the header should stop naming a bare echo among the peers.

In their place I want a single reporting path. I considered keeping PrintRatio and adding siblings for heap and rate, but that keeps the forms apart and leaves each caller to decide what "missed" means. Instead a Figure carries a name, a description, a quantity, a value, a unit, a detail, a bound, a target and a number of decimals. Report prints `<name> <description>: <quantity> <value>[ <unit>] (<detail>, target <bound> <target>[ <unit>])` and flushes stdout, so a script reading a pipe sees each line as it comes. Three bounds cover the cases. AtMost is met when the value is less than or equal to the target, Below when it is strictly less, and AtLeast when it is greater than or equal. A miss adds the name to a file-local list, and MissedFigures joins that list with spaces so main can print it and return 1 when it is not empty and every section could measure. Sections run one after another from main, so a plain vector with no locking should do, as long as Report is only called from the main thread.

Two small helpers support this. FixedText formats with "%.*f" so the value and the target are printed with the same decimals. LoadAverage reads the first three fields of /proc/loadavg and gives "unknown" if they cannot be read. Printing it at the start and at the end shows whether the machine was busy during the run. ThreadTimes wraps getrusage(RUSAGE_THREAD) as user and system seconds with a subtraction, so a section can report the processor time it spent alongside wall time. The header also needs cstddef for size_t.

There are edge cases. An empty unit or detail must leave no stray space or comma behind. The comparison uses the unrounded value, so a line can read "1.00" against a target of 1.00 and still be counted missed, for example under Below, or under AtMost when the true value is slightly over. That is honest, but it can surprise, so the decimals should be chosen with it in mind. ThreadTimes does not check getrusage's return, and on failure it yields zeros.

A test should pin down Report's result for each bound exactly at the target and just either side of it. It should check the exact printed line with and without a unit and a detail, that MissedFigures lists the missed names in order separated by single spaces, and that FixedText rounds as printf does.